Plain-colour shapes such as life bars, lines and rectangles drawn between small pictures each break the renderer's batch. A scene of sprites with their bars therefore costs one geometry call per shape. Plain colour should go out in the same call as the neighbouring atlas pictures and look identical on screen.

The batch is being taught to draw a plain quad inside a textured run by sampling a white texel from the run's texture. For that, every picture atlas page needs a white block in its bottom-right corner, and nothing ever packed over it. Right now NewAtlasPage only creates the two page textures. AtlasPlace moves to a new row only when atlas.x + bw exceeds AtlasSize. A picture near the page's end could therefore land on that corner.

I will call MarkWhiteBlock on both page->texture[0] and page->texture[1] once the page exists, so that either texture can carry plain colour. In AtlasPlace, any placement whose bordered box reaches into both the last WhiteBlockSize columns and the last WhiteBlockSize rows now starts a new row. That keeps the corner free without shrinking the usable page for every row. I still need to check that the row-overflow path afterwards still opens a fresh page when the new row no longer fits. The glyph pages in the font code need the same reservation. A test should draw sprites interleaved with lines and rectangles, then check for a single renderer call and pixels identical to drawing each shape in its own call.